The source tree does not follow one layout. Some files wrap statements at a narrower width than the formatter now expects. Others have lines longer than it allows, and still others differ in small ways, such as a one-statement `default:` label split over two lines or a stray blank line at the end of a file. In this register-image test file, several test-table entries and assertions are broken across lines when they fit on one. I want every file to match the current formatter settings exactly, so that a format check passes and later reviews show only real changes, not layout noise.

The test file checks the byte images that the conversion functions produce, such as CANMsg2MCP251x_RX, CANMsg2SJA1000_RX and the 82527/CC7x0 variants, against expected five-byte arrays. It also round-trips decoded images through DecodeMcp251x and DecodeSja1000. The logic is fine. The problem is layout. The "MCP RX std rtr" and "SJA RX std rtr" table entries put their expected bytes on a second line. The mcpRemote assertion, the mcpExt initializer and the sjaExt initializer are wrapped at a shorter width than the formatter now uses. The formatter probably joins these lines under the wider limit. As long as that is so, a format check fails on this file and on its neighbours.

The fix is to run the project's formatter over the tree with its current configuration, not to re-wrap lines by hand. Hand edits would drift again, and they would not catch the other files that break the same rule the other way: lines that are now too long, like the Numbered helper and the benchmark counter assignment, need splitting. The same run also handles the other style points the configuration enforces, from the column-aligned byte tables in the packet tests and benchmark setup to the single-line `default: break;`, the collapsed one-line function bodies and the dropped trailing blank line. I do not pick a column limit myself. I accept whatever the formatter produces, and I only check that the output is stable when I run it a second time.

In the tests, the only edge case is keeping every value identical while the lines move. That covers the expected byte lists, the static_cast expressions built from s0, s1, b0 and hi, and the masks 0x10, 0x08, 0x5A and 0xC3. A reformat only moves whitespace, but I will still read the test diffs closely, because a mangled initializer would quietly change what a test asserts.

No tests need to change in meaning. The existing ByteExamples and ImageOfDecodedImageIsUnchanged cases, the packet layout tests and the benchmark should build and pass exactly as before. What needs pinning is the formatting itself. The format check in the build, if there is one, should pass for every file. Running the formatter again should produce no further changes.